The backtracking matcher does more bookkeeping per attempt than the match needs. Every time a capture group's bound is set, an undo record goes onto the stack, even when no choice point is open and a failure would simply end the attempt. For patterns with groups and little or no alternation, scanned over long inputs with many failing start positions, that is pure overhead. A pattern with a leading assertion also has that assertion tested twice per start position. The goal is less work per attempt, with matches, capture spans and lookahead behaviour exactly as they are now.

Each attempt starts in `from`, which resets `s_.bounds` to npos and then runs from `prog_.start`. `setBound` always pushes a RestoreBound frame before writing the new value. Those frames only matter if something later pops back past them to an earlier state and carries on, which means a choice frame lies beneath them. With no choice frame, a failure drains the stack and `from` returns false. The next attempt reassigns every bound anyway, so any undo done on the way down is thrown away.

So I want to track how many choice frames are on the stack and skip the RestoreBound push when there are none. The choice frames are Resume (from Alt and greedy Repeat), TryBody (lazy Repeat), RunEnd (the give-back point of a run) and Barrier. Barrier needs care. A lookahead's body can be cut off at its barrier, and a negative lookahead, or a failing body, must have the bounds it set undone. So the body's records must exist, and Barrier counts as a choice. RunStart and RestoreCount are not choices. RestoreCount frames must still always be pushed, because the repeat counts are not reset between attempts and the stack unwind is what restores them.

A counter is the cheap option. Scanning the stack for a choice frame on every `setBound` would cost more than the record it saves. The counter must stay exact. I will route every choice push through one helper that increments it. Both pop paths, the main backtrack loop and the unwind that pops down to a depth, decrement it whenever the popped frame's kind is a choice. That includes the RunEnd that backtracking re-pushes while giving back bytes. `from` zeroes it at the start of each attempt. If any push site keeps a bare `push_back` for a choice frame, the counter drifts low and undo records go missing, so I have to cover all of them.

Ordering is what makes this sound. A bound written with no choice open predates every later choice, so backtracking to any later choice correctly leaves that write in place. A bound written while a choice is open still gets its record as before. The only case that loses records is failure with zero choices, which ends the attempt.

The second saving is the leading assertion. `search` already rejects starts where `holdsAt(leading_, ...)` fails, and the attempt then re-executes that same instruction. I will compute the first pc once, as `prog_.insts[prog_.start].next` when `leading_` is not Accept, and pass it into `from`. This assumes the start instruction is the leading assertion whenever `leading_` is set. That is probably how `leading_` is derived, but I still need to confirm it where `leading_` is computed. The comment block describing the stack discipline should also state the new rule about bounds set with no choice open.

Tests should pin down a few things. Capture spans must stay the same for plain group sequences over inputs with many failing starts. A group set before an alternation must survive backtracking into that alternation. A negative lookahead containing groups must leave them unset, and a positive lookahead must keep its body's groups, then drop them when backtracking crosses it. Greedy runs must give bytes back with groups inside or after them. Patterns that begin with an assertion must match at exactly the same positions as before. Repeated searches on one scratch should also show that the repeat counts come back unchanged.